The conversion between the user resource file's temperature values and Celsius curves sits in the resource file code as two helpers that work on bare offsets: above 200 F on one side, above 100 C on the other. The file format code should not have to know about display units. The curves should own this: a curve set in Celsius gives the values the file stores, and file values load back into a curve that reads the same in Celsius. Out-of-range values must still be clamped, never wrapped, and every Celsius value must survive the round trip.

Today the resource file namespace has fileValueFromCelsiusOffset and celsiusOffsetFromFileValue. The first adds celsiusMin (100) to the offset, clamps to 0xFFFF, converts with celsiusToFahrenheit and subtracts fahrenheitMin (200). The second does the reverse. They live next to the line format code and pull parameters/units.h into it. Callers have to do their own offset arithmetic around them. The test pins 0 to 0, 215 to 400, and the clamping of 0xFFFF in both directions. It also loops over every offset from 0 to 215.

The trouble is where the knowledge sits. Offsets above 200 F are a fact of the file. Showing a curve in Celsius is a fact of the curves and their unit. Splitting the two across free functions on raw offsets invites mistakes at each caller. The curve collection already has to know its minimum and maximum per unit, so I want it to take values in a unit and to read and write file values itself. The device model test already reads curves in absolute Fahrenheit, for example 380 for a default of 200 + 180. So probably the curve set stores absolute Fahrenheit and converts at its edges. I could keep the helpers and wrap them, but that leaves two places defining the 200/100 bases. I would rather delete them, with their constants and the units.h include in resourcefile, and drop the declarations from the header.

The test then goes through the curve set. It sets a Celsius curve of 100, 315 and 280 plus filler and checks that the file values are 0, 400 and celsiusToFahrenheit(280) − 200. It loads those file values into a fresh set and compares the Celsius readings with the original. A file value of 0xFFFF has to read as 315 C, which is the clamp, not a wrap past the top. The per-value loop now runs over Celsius 100 to 315 instead of offsets. Each pass builds a one-point curve, so the other points start at zero. Only index 0 is compared, but zero in Celsius is below range, so the set must cope with it without trouble.

The test's includes change as well. device/transport.h gives way to device/frame.h, which is probably where the frame definitions it needs now live, and parameters/curveset.h comes in. It still uses celsiusToFahrenheit, so units.h stays. Any remaining callers of the removed helpers, probably in the curve pages or the resource file's load and save path, need a look so they go through the curve set.

What the test must pin down: the exact file values at the ends and at 280 C, a lossless round trip for every integer Celsius value in range, and clamping of oversized file values to the Celsius maximum.